When an EC3 check fails because the section has no resistance left, for example class 4 without the f_y reduction leaving M_c,Rd at zero, the checks skip the utilisation ratio entirely. The reported utilisation can then understate a failure, or name a different governing check. The checks are being changed so that such a failure shows as an unbounded ratio. The shipped-catalogue sweep test must allow that case, and only that case: a positive infinite ratio on a failed verification. NaN stays an error everywhere.

Today CheckBending only sets UtilisationRatio, GoverningCheck and the bending CheckRatio when McRd is positive. The shear, shear-buckling and bending-with-shear checks likewise guard their RaiseUtilisation calls with a positive resistance. The checks are moving to a single RaiseUtilisationOf(out, action, resistance, check) call, made even when the resistance is zero. A zero resistance against a positive action will then most likely give an infinite ratio. That is the honest value for a check that has nothing to resist with. The sweep test's AllFinite helper lists UtilisationRatio and UtilisationUnreduced next to every other result. Its ASSERT_TRUE would therefore abort on exactly the sections the new behaviour is meant to report.

I could drop the ratios from the sweep altogether. That would also stop it catching NaN or a wrongly signed infinity. Instead I take the two ratios out of AllFinite, leave every other result in it, and add a comment saying why. Then I check the ratios on their own with EXPECT rather than ASSERT, so one odd section does not hide the others. Each ratio must never be NaN. If it is infinite, it must be positive and the candidate must not have passed.

Several edge cases matter. A zero action over zero resistance would give NaN, and this test should flag it, so it is worth confirming what RaiseUtilisationOf does there. A pass with an infinite ratio would mean the pass decision and the ratio disagree, because pass is decided by rounded values. The test should pin that down too. The rest of the sweep loop stays as it is.